Encrypted entries in an archive are always skipped with the message "encrypted, and this build cannot decrypt yet". That holds even when someone is at the terminal and knows the password. A given password should be used for these entries. When none is given and standard input is a terminal, the user should be asked for one, without echo, and asked again after a wrong answer.

Right now the Terminal class can show yes/no and OK/cancel questions through Ask, and it draws a progress bar. It has no way to read a secret line, so SkipReason can only say decryption isn't possible. I'm adding two things to the header. CanAsk reports whether stdin is a tty. AskSecret turns ECHO off with tcgetattr/tcsetattr before it shows the prompt, reads a line from std::cin, then restores the saved settings and prints the newline the user typed. It erases and redraws the bar around the prompt. It returns std::nullopt when nobody can answer or the input has ended, which is why std::optional goes in the header.

In ExtractArchive, a password given in the options goes straight into zip.Password. Otherwise, when the run isn't quiet and CanAsk is true, an OnBadPassword handler asks for it, putting "wrong password. " before the prompt once Password is already set. An empty answer or EOF gives up. The srBadPassword wording has to change to match. Tests should cover restoring echo even when input ends, skipping with no tty, and asking again after a wrong password.